The find, replace and filter dialog can only match plain text by its existing methods. Users want to search, replace and filter with regular expressions from that dialog, with capture groups usable in the replacement (for example swapping "2024/05" into "05.2024"). A replace-all should still report how many cells changed and undo in one step. The choice should be remembered the next time the dialog opens. A pattern that runs away on a cell should stop the search or filter with a message, leave the cursor where it was, and leave no filter applied, so that it never hangs the window.

This test file drives the real main window. It shows the find dialog modally, presses Ctrl+F or Ctrl+R, and checks the cursor, caption, status text and undo afterwards. The navigator header it includes now lives under grid, so the include path has to follow that move before anything else compiles. The dialog gets a regex checkbox, chk_Regex, and a dialog-level test covers its visibility, the disabled method lists and faulty patterns. What is still missing is an end-to-end check that the window actually honours a ticked box across replace, filter and find.

I want one window-level test that walks the whole path. I open a three-row document whose first column holds dates and a "none" row, tick the box, enter the pattern with two groups and the replacement "$2.$1", and press Replace All. The prompt should say two cells were replaced. Column 0 should then read "05.2024|12.1999|none|". The cursor assertion reads curColumn()*10 + curRow() and expects 1, so it pins column 0, row 1. One undo must restore both replaced values, which proves the whole replace goes into the journal as a single step.

Next I move to cell (1, 0) and open the dialog again. The box should still be ticked, because the tick has to persist between showings on the window side and not only inside one run of the dialog. Filtering with "[a-z]\d{2}$" should leave only "b22" visible in column 1, and the filter button should be down. I clear the filter with mnuFindSelClear before the next part.

For the runaway case I write forty 'a's followed by 'b' into cell (0, 2) and search down with "(a+)+$". That nested quantifier backtracks badly on this text. I expect the message "検索が複雑すぎるため中断しました。" and the cursor to stay at 0. The filter with the same pattern must show the same message, leave the document unfiltered and leave the button up, so a half-applied filter is an edge case I check explicitly. I could have tested the runaway only in the search runner, but the window's promise is about cursor and filter state, so it belongs here.

I queue PromptAnswer::Ok before each step that prompts, so a scripted answer waits for each message box. The undo step and the filter-state checks are the assertions that guard the regressions most likely to slip by.